For a ported box with finite absorption and leakage losses (QA and QL), the normalised response curve does not sit at 0 dB in the passband. High up, the leak lets out some of the cone's back wave in antiphase, so the curve settles a little below 0 dB. Only the source resistance is normalised away today. This distorts the normalised level and anything read off it relative to 0 dB. The passband should read 0 dB for every box, while the absolute SPL stays exactly what it is now.

In `CircuitPoint` the pressure is H = p² share / E, and today it is multiplied by 1 + Rs/Re. That makes H read 1 in the passband when the coil term g is 1. The SPL path then adds `divider`, which is −20 log10(1 + rs), back in `Store`, so the absolute level comes out right. The comment on `CircuitPoint` says H is "1 in the passband when g is 1". That only holds for a lossless or sealed box. In a ported box, far above resonance the absorption's resistance sits beside the leak's. The leak then lets out 1/(QA QL) of what the cone's back pushes into the box, in antiphase. So the raw passband pressure is smaller by a further factor of 1 + iqa·iql, and `point.level` settles at −20 log10(1 + iqa·iql) rather than 0.

I will replace `divider` with one passband factor: (1 + rs), times (1 + iqa·iql) when ported. I will keep its dB form as `passbandDb`. `CircuitPoint` normalises H by this factor, and `Store` adds `passbandDb` to the SPL. The other option is to leave `level` alone and fold the loss into `divider`. I reject it, because the point is that `level` itself should read 0 dB in the passband. A second sweep or peak search to find the passband would also be wrong. It costs work, and a tuned alignment can peak above its passband, so the exact asymptote is better.

The SPL does not move. Before, the total was gain plus `level` (which already held the loss) plus the Rs term. After, `level` is 0 in the passband and `passbandDb` carries both terms. Sealed boxes get exactly the old factor. If rs is 0 and the port is lossy, `passbandDb` is now nonzero where `divider` used to be skipped. That is why the guard compares `passband` with 1. With infinite QA or QL the inverse is 0 and only Rs remains. The factor is a plain `Real` constant, so the dual derivatives are unaffected.

Anything else that reads `k.divider` must be moved to `passbandDb`. `PlainPoint` and its polynomial response still need a look, to see whether they assume the same passband normalisation and now disagree with the circuit path. Anything that finds −3 dB points from `level` will shift slightly for lossy ported boxes, and that is intended.

A test should pin down three things. First, a ported box with finite QA and QL whose `level` tends to 0 dB well above fs. Second, SPL that is identical to the old formula for both sealed and ported boxes, with and without source resistance. Third, a sealed box whose `level` is unchanged.